When the chosen backup folder sits on a removable disk that is not plugged in, a backup quietly recreates the folder's path on the local disk and writes there. The user then believes the data is on the external disk when it is not. A chosen folder that is missing should never be made. The backup should fail, name the folder, and tell the user to attach its disk or choose the backup folder again. A chosen path that is a file should be reported as not a folder. The default folder should still be made when it is missing.

Today `BackupFolderInUse` makes the chosen folder whenever it is missing, and it reports only what the system says when that fails. So a backup into a folder below an ordinary file fails with "cannot create folder …: Not a directory". Worse, a folder whose disk has been taken away gets recreated at the same path on whatever disk now holds that path. The backup then lands locally without any warning. The header comment promises that a chosen folder is never exchanged for another, but recreating it in place amounts to the same thing.

The fix I want is to stop creating a chosen folder at all. If the chosen path does not exist, the problem becomes "文件夹不存在，请接上存放它的磁盘，或重新设置数据备份目录". If it exists but is not a directory, the problem is "不是文件夹". Only the default folder, 试剂管理系统数据_备份 in the home folder, is still made. That also holds when the settings' reset writes that same path as the chosen one, so I compare the chosen path against the default path rather than relying only on "nothing chosen". I could keep calling mkpath and check afterwards where the folder ended up, but that still leaves empty folders behind on the local disk. Refusing up front is simpler and leaves nothing behind.

Several edge cases follow from this. A path below a file now counts as missing, not as "Not a directory", because it does not exist. A missing folder whose parent is missing too must not bring the parent into being either. A folder that exists but cannot be written to, such as /proc, should still fail for its own reason. The message in `ABackupIntoAnUnusableChosenFolderFails…` changes to the new wording. Tests that back up into a chosen folder now have to create that folder themselves first. The settings-window tests probably need the same treatment, including the backup made at exit.

The unit test should pin down each case. A path below a file and a path below a missing folder both give the missing-folder reason. A plain file gives "不是文件夹". A good existing folder is usable. The default path, chosen explicitly, is usable and gets made. The default folder never appears for the unusable cases. The missing parent 盘 never comes into existence at any point.